The box rectangle tests compare against expected rectangles built with `new t_rect{...}`. These are never freed, so every assertion leaks a small allocation. A leak checker or sanitizer run over the test suite reports noise that hides real leaks in the box code. The tests also read awkwardly, because a plain value comparison goes through the heap. I want these rectangle checks to compare against temporary expected values, with no allocation, in both the box behaviour tests and the box dictionary tests. What each test checks and whether it passes should stay exactly as it is.

Right now each rectangle assertion against a fixed expected value in RectanglesAndCorrections, and in the dictionary-driven rectangle test in the other box test file, calls `rect_equal(&b->b_patching_rect, new t_rect{...})`. `rect_equal` takes two pointers. The heap allocation exists only to get an address for the expected value, and nothing ever deletes it. The comparison itself is fine. The problem is only how the expected operand is made, and it leaks once per assertion.

I could put a named local `t_rect` before each check, the way the dictionary test already does with `zero`. But that scatters throwaway variables through a test that checks the rectangle after almost every step. Instead I'll add a small helper, `same`, in each file's anonymous namespace. It takes the actual rectangle by const reference and the expected one by value, then forwards both addresses to `rect_equal`. Taking the expected one by value means a braced `t_rect{...}` temporary binds directly, and inside the helper it is an ordinary local, so taking its address is fine. Each file gets its own copy in its unnamed namespace, so the two definitions can't collide at link time. Passing `&a` for a const reference assumes `rect_equal` accepts a const pointer, or at least one it doesn't write through. That seems likely for an equality check, but I'll look at its signature to be sure.

The comparisons that already take two existing addresses stay as they are. That covers `&b->b_presentation_rect` against `&b->b_patching_rect` and against `&zero`, since neither allocates. I should also search the rest of the test sources for any remaining `new t_rect` and change those the same way.

This is a test-only cleanup, so the expected values must stay exactly as they are. That means 10 10 4 4 before the first paint, 10 10 10 10 after `jbox_firstlayout`, 0 0 10 10 for the later clamped set, then 0 0 20 30 and 7 8 20 30 through the attributes, 0 0 3 2 for `testoksize`, and 10 20 30 40 from the dictionary. The same assertions should pass as before, now without the leaked allocations. If the suite runs under a leak checker, those reports from these tests should go away.